Printing templates for a big propeller is all-or-nothing today. If one template needs more than 16 sheets, or the job would pass 48 pages, nothing prints at all. Line widths drift with the printer's resolution. A section that is only too wide still takes a run of pages to itself. Tiling can leave a last sheet holding just a cut line. Captions and labels may sit right against outlines.

What I want instead:
- Print whatever fits, with an overview page up front, and name what was left out and how many sheets it would need.
- Make every line the width the user chose, on paper, at any dpi.
- Keep all text about 1 mm clear of drawings.
- Use fewer, fuller sheets.

The layout tests encode the old behaviour, so they are the first thing to change. A section needing more than 16 tiles throws, and the test expects "Шаблоны не напечатаны: сечение … больше 16" before the printer is touched. A 450 cm design at 1,5 throws a TemplateLayoutError mentioning "больше 48 страниц". Line widths are only checked to be at least 0.08 mm through a small Millimetres helper. That check lets 300 and 2400 dpi print visibly different strokes. The tiled window at 600 dpi ends at 6562, and the rows overlap by exactly 236 pixels.

Lines come first. layOutTemplates gains a style carrying the line width in millimetres and whether to open with an overview page. Every non-text, non-mark pen should then be exactly that width in printer pixels. The pairs to pin cover the edges of that conversion:
- 0.25 mm gives 3, 6, 12 and 24 pixels from 300 to 2400 dpi.
- 0.5 mm at 300 dpi gives 6.
- 0.1 mm at 600 dpi rounds to 2.
- 0.05 mm is held at a floor of 2.
- An absurd 9 mm at 600 dpi is capped at 12.

The test runs on the tiled 250 cm design so that crosses, bars and the sheet output from layOutTemplateSheet are all covered. Marks stay at 11 pixels up to 600 dpi, and text stays at 6 points or more. The Millimetres helper becomes dead and goes.

Next, omission instead of refusal. A template needing more than kMaxTilesPerTemplate is left out and recorded, with its kind, the sheets it would need, and a Russian reason naming it. I pick a design, 265,7 cm at pitch 3, where only the blank side view overflows. The test checks one omission whose reason starts with "вид лопасти сбоку не помещается на странице: понадобилось бы N листов". It also checks that the nine sections and the planform are placed after an overview page. That overview lists every printed template with its pages and leaves out the side view. The 48-page cap works the same way: the 900 cm design now yields at most 48 pages, some placements, and an omission ending with the paper-size advice. A whole-job refusal still has to exist, so I need a case where nothing fits. A 300×300-pixel page is too narrow for the scale, and the printer must still record no calls. An oversized sheet stays a thrown TemplateLayoutError.

Tiling changes in two ways. Templates that are only too wide are stacked on a sheet of their width and share its tiles. With 300 cm at 1,5, sections 0,2 to 0,5 each cover two tiles starting on page 0, and the next starts on page 2. A last column or row that would add only a strip is avoided by tileGrid. Where it can, the grid folds to fewer tiles with less overlap, never below leastOverlap (189 at 600 dpi). Where it cannot, it spreads the step so every tile shows a full window. I pin one case each: a normal case, a folded one, a spread one, and a sheet barely wider than the window. Because of this, the tiled row overlap becomes "at least 236" rather than exactly 236. The window now ends at 6508, and the expected rectangle has to follow. Tiled pages also carry no cut line, since nothing shares them.

Finally, text clearance. I add a checker next to ExpectNothingOverlaps. It takes every text box except the scissors, which sit on their cut line, and grows it by templateMetrics(dpi).captionGap. It then asserts that the grown box meets no clipped, non-empty drawing box. The overview page is skipped. The overlap test runs both checks over the default design, the large design with the overview style, and the sheet, at three resolutions and three option sets.